The simulator's test fixtures use generic names: FrontEndTest, FaultTest, TunnelTest, ControllerTest and FirmwareBootTest. In a combined test binary or a gtest filter, these read as if they tested the real front end, controller and so on, and they could collide with fixtures of the same name elsewhere in the project. I want every simulator fixture named so that it is clearly a simulator test and can be selected as a group. The tests themselves should stay exactly as they are: same bodies, same test names, same behaviour. Only the fixture names should change.

In this file, every TEST_F hangs off FrontEndTest. That is a plain fixture combining ::testing::Test with RackTest. Its tests cover INQUIRY naming, user-sector round trips, READ CAPACITY, IDENTIFY, SAT sense, SET MAX, SMART, host log pages, the direct ATA route and the bridge's vendor block. Each one runs against a SimDrive that it adds to the rack. So everything under the fixture exercises the simulator, but the name only says "front end". In gtest output and in --gtest_filter patterns, FrontEndTest.* cannot be told apart from a test of real front-end code. If another fixture called FrontEndTest ends up in the same binary, probably either linking or test registration goes wrong.

The fix I'm going with is a consistent Sim prefix on the fixture class: SimFrontEndTest here. The sibling simulator test files get the same treatment: SimFaultTest, SimTunnelTest, SimControllerTest and SimFirmwareBootTest. That lets a filter like Sim*.* pick out the whole simulator suite. I considered two alternatives. One is wrapping the tests in a distinct namespace. It does nothing for the reported test names, because gtest uses the fixture name, not the namespace. The other is renaming each individual test, which touches far more names for no gain. The fixture name is the one thing that both shows up in output and scopes the filter, so that is what gets renamed.

The rename has to be complete within the file. With TEST_F, the first argument must be the fixture class itself. Any TEST_F still pointing at the old name would stop compiling, which is a useful check that nothing was missed. Here that means the class declaration plus every TEST_F from InquiryNamesFollowFrontEndAndState through BridgeTakesOnlyItsOwnVendorBlock.

In the controller file the fixture is a TestWithParam<bool> and its tests use TEST_P. Its INSTANTIATE_TEST_SUITE_P also names the fixture, so that line needs a look and the same rename; otherwise the build fails. The boot fixture has protected helpers such as Loader, and the tunnel fixture has Sata. Those sit inside the class body and need no change. I should grep the project for any other mention of the old fixture names, such as filters in build or CI scripts and documentation. Scripts that filter on FrontEndTest.* would silently match nothing after the rename rather than fail.

Test bodies stay untouched: same rack, same SendScsi calls, same expected bytes and statuses. I'm not changing RackTest or the anonymous-namespace helpers like Write10 either. The test names after the dot are kept, so anyone who knows the suite by test name only has to learn the new prefix.

No new test is needed, since behaviour doesn't change. The proof is that the binary builds and the listed tests now appear as SimFrontEndTest.*, SimFaultTest.* and so on. The count should match what was listed before the rename, and the same tests should pass. Running a Sim* filter should select all simulator tests and nothing else.